When per-track loudness is on and a file is too quiet or too short to measure, it still converts, but it gets no gain. Nothing tells the user about this. They then find one output that sounds far quieter than the rest and have no clue why. After the batch, the user should see one informational message. It should name each file that was converted without a loudness gain and give the reason. The details should list every such file with its full path.

Today, when a converted file's tool finishes, BatchDriver::objDOS_CommandOver claims the output name and syncs it. The gain found for that input is kept in m_gains. If that gain has no tags, its note starts with "no gain: " and holds the reason. Nothing reads that note, so the outcome counts the file as converted and the user never learns why. I'll add noteNoGain, called in the converted branch. It returns early when loudness is Off, when the input has no gain entry, or when the gain carries tags. Otherwise it records the input and the reason, with the prefix stripped, in the outcome. BatchOutcome gets a list m_noGain that reset() clears. The driver's header needs the private declaration.

The message should look and read like the failure message: short names cut to fit, at most kNamedInMessage of them, an "... and N more." line, and full paths in the details. So I'll move the line-building out of failureMessage and failureDetails into namedLines and detailLines helpers. Then noGainMessage and noGainDetails reuse them, and I don't copy the formatting. frmMain::batchEnded shows an Information box, not a Warning, because the files did convert.

The test converts a one-second tone and a two-second anullsrc file with Track loudness. It expects both outputs and exactly one box, an Information box. The text should start with "1 file was converted with no loudness gain:" and contain "silent.wav: it never rises above -70 LUFS". It must not mention tone.wav, and the details should hold silent.wav's full path.